When the tool copies files, the new copy comes out as a plain file with default permissions. A backup should keep the permissions of the file it preserves. An updated file should keep the mode, and when run as root the owner and group, of the file it replaces.

Today copy_file calls dos_create with NORMAL_FILE, and the host layer opens a new file with the default new-file mode and truncates an existing one in place. So every copy drops the source's attributes and mode. An update that overwrites the found copy keeps who owned it, since that file is truncated in place. I am giving copy_file a Create that takes the source handle and a choice of whose permissions to use. The new run file, where protected_path matches the source, gets PERMISSIONS_OF_REPLACED. Backups and ordinary copies get PERMISSIONS_OF_SOURCE. A plain chmod afterwards is not enough, because the file would sit under its name with the wrong mode for a while. The host instead writes a whole file that only takes the name at close. Where ownership cannot be given, it writes the file in place. On DOS it stays a plain Create.

The fake disk needs to record each copy created together with the permission choice it got. The test should run offer_update, answer "y", and then check exactly two entries. The first is the backup with source permissions. The second is the found file with replaced permissions. The test should also check that no faults were recorded. The host tests for short writes need revisiting. A file that comes up short is no longer left under its name, and a file still being written can be found only through its open descriptor.